Password values of "<C4>" text items can still show up in the status log. The code that finds their fields works out the field positions itself. Some item layouts the parser accepts trip it up, such as a link operation sent as bare text or limits and mask sent as texts, and the secret then gets logged. Every layout the parser takes must keep both values out of the log.

Today ConfidentialFieldIndices walks the fields by hand. It requires field 3 to be an integer link count and skips three fields per link. It expects the kind to be an integer equal to PROT_TYPE_STRING. It steps over the description, and over the additional one when the flag is non-zero. It then reads the mask two fields further on, as an integer or through ContentInt. That is a second copy of the item grammar. Wherever it drifts from the real parser, it returns nothing or the wrong indices, and the default and current values are logged in the clear.

I want one source of truth. ExtractIDInfo_TypeString_Prot100 already knows the mask and the index of the two value fields once the mask passes its checks. So it marks them into a mutable member, and CreateSetupItemType_Prot100 clears that member. ConfidentialFieldIndices clears it too, returns empty for anything that is not "<C4>", and runs CreateSetupItem_Prot100 under Log::Quiet so that this parse logs nothing. It then returns what was marked. Marking happens before TakeText, so the values stay hidden even if the text extraction fails.

The result is [[nodiscard]] because the parse is no longer cheap. A test should cover each accepted layout: links, the additional description, a hexadecimal mask with other bits, and limits and mask as texts. Each should show "********" in the log and no "secret" anywhere, while the record still keeps the real values.